The start pictures, the background especially, can only be worked out once the window object exists, so decoding cannot begin before the window is built. Make it possible to ask for the start pictures, with the background matched to the screen's device pixel ratio, ahead of construction, so decoding starts sooner.

Today backgroundPicture() is a const member and startPictures() is a const member too, so the list of pictures to decode on workers exists only once the window object does. The background's variant probably depends on the screen's device pixel ratio, which the member reads from the window. Nothing else about the background choice seems to need instance state, so I make backgroundPicture a static that takes the ratio explicitly. I also add a static startPictures overload taking a screenRatio, which a caller can use before the window exists, for example to prime the picture cache early. I keep the const member startPictures() so existing callers still work, probably by forwarding the window's own ratio to the static.

I still need to check that the body of backgroundPicture touches no members, and update its call sites to pass the ratio. A test should confirm that the static overload returns the same list as the member for the same ratio, and that ratios of 1 and 2 give different background entries if the background picture has per-ratio variants.